The report tests leave gaps. The check that each visible form page ticks the right report entry skips the middle sub-pages of sections 7 and 14, so a wrong mapping there would go unnoticed. The parts test confirms that a section's heading and blank line come before its first part, but it never checks what two ticked parts of one section print together. I want both pinned down: every sub-page of those sections maps to its entry, and two parts of section 15 print as one correct block.

The table in TheVisiblePageTicksItsEntry lists section, page and entry triples. For section 7 it jumps from page 0 (entry 12) to page 3 (entry 15), and for section 14 from page 0 (entry 23) to page 3 (entry 26). EntryOfVisiblePage could map pages 1 and 2 of either section to anything and the test would still pass. I am adding {7,1,13}, {7,2,14}, {14,1,24} and {14,2,25}, which fill the gaps with consecutive entries. The table stays one flat list, and I rewrap the lines to fit.

In PartsPrintUnderTheirParentOnce the existing checks cover where the break before "awards" falls. Joining two parts of one section is not covered. I build the expected result from the builder's own single-part output instead of typing the whole text by hand, so the test does not depend on the body wording. I take textOf(ticks({23})) and textOf(ticks({26})), and first assert that both start with the heading "15. Patenty i wdrożenia" followed by a blank line. Without that assert, stripping the heading from the second could silently cut the wrong characters.

The expected joined text is the first part with its last two characters (the section's closing line break) removed, followed by the second part without the heading. This fixes two things: the heading is printed only once, and the section's line break comes once, after the last part. It assumes each single-part output ends in that one "\r\n". If it does not, the equality fails and shows the difference, which is what I want.